Double-clicking a row in the overdue-invoice list today only moves the register to the account named in that row's account column. The invoice itself does not open, even though the list is presented as a list of invoices. When two accounts share a name, the lookup by name can also land on the wrong one. The wanted behaviour is for a double-click to go to the document's own account and then open that invoice in the invoice window. The user can then act on the overdue item directly instead of searching for it.

Right now the double-click handler in buildOverdue reads the text of column 2 from overdueGrid_. If that text is non-empty and the editor is in Browse, it calls cursor_.moveToAccount with the text inside guard, then showCurrent if the move succeeds. The OverdueInvoice records that showOverdueList builds are used only to fill the grid and are then discarded. That is why the handler has nothing but cell text to work with. It cannot know the document's parent id, so a name shared by two accounts is ambiguous. It has no invoice to pass to the invoice window either.

I'll keep the list that showOverdueList fetches in a member, overdueShown_, and render the grid from it. I'll move the handler into an openOverdue(row) method. That method checks that the row is within the bounds of overdueShown_ and that the editor is in Browse, and it returns early if the invoice has no account name. Inside guard it tries cursor_.moveTo(invoice.parentId) first and falls back to moveToAccount(accountName), so rows without a usable parent still resolve. It then calls showCurrent and, when an openInvoice_ callback has been set, hands it the invoice. A callback means the register pages need no dependency on the invoicing code, which probably installs the callback when it is set up.

Edge cases: a double-click after the list has been refreshed still lines up, because the grid and overdueShown_ are replaced together. A failed move returns before opening anything. A test should double-click an overdue row and check two things: the cursor lands on the parent account, and the invoice window shows that document. It should also check that nothing opens while editing.